When a disc is overfull, the layer-break panel draws the data bars, ROM bars and end markers past the right end of the overflow zone, spilling beyond the frame. Anything that crosses the frame's end should stop there, and anything that starts past it should be hidden.

At present, layerBreakGeometry places every bar in proportion to the disc bar's width. An overfull disc's assets, rom1/rom2 and markers like LinieLBLastLinie1 therefore land beyond the end of the overflow zone. The panel's runAnalysis uses those positions directly. I want one step, run after the geometry is computed, that clips to a given right edge. A bar that reaches past the edge has its width shortened to end there. A bar whose left is at or past the edge becomes invisible. Bars that are already invisible, or that end at or before the edge, stay unchanged. I'll keep this out of layerBreakGeometry itself, because that function knows only the disc bar and not the overflow frame. A separate keepInsideFrame call keeps the existing geometry tests valid.

The step covers assetBars up to rowCount, every headroom bar, the ROM bars, the Linie markers and the two canvas bars. runAnalysis passes breakOverfullArea's right()+1 as the edge. The GUI test's expected geometry has to do the same. Unit tests should check these cases: a bar cut at the edge, a bar hidden past it, bars left of the edge unchanged, and a two-sided disc whose visible bars all end at or before the edge.